The benchmark that compares a libx264/aac 720p MP4 conversion with and without drawn edits reports only wall-clock time and a wall-time ratio checked against a goal of 1.3. Wall time moves with whatever else the machine is doing, so the ratio is noisy from run to run and hard to trust. I want the benchmark to also report how much CPU time each conversion takes across all its threads, plus the with/without CPU ratio. That gives a steadier view of what drawing the edits actually costs, while the existing wall-time line stays as it is.

Today `Convert` builds a `TMediaConverter`, installs a `TFrameEditsHook` that returns either no record or the given one, and sets up the task. It runs `StartTask(0)` and returns the elapsed wall time from `Seconds(start)`. It returns -1 when set-up fails or when the end callback says the job did not finish. `BenchJob` runs this twice, once plain and once with the record. It bails out if either value is not positive, then prints both times and the ratio with the "goal <= 1.3" verdict. Because only wall time is measured, a busy machine inflates one run and not the other, and the ratio drifts.

I'll measure process CPU time around the same `StartTask` call. The encoder is multi-threaded, so per-thread CPU clocks would miss most of the work. `getrusage(RUSAGE_SELF)` covers every thread in the process, and I add user and system time together. A small `ProcessSeconds` helper wraps that call, which needs `<sys/resource.h>`. `std::clock` in `<ctime>` would also give process CPU time, but it reports only an approximation in `clock_t` units. rusage states user and system time directly. It ties the benchmark to POSIX, which is probably fine for a Linux-targeted benchmark, but I should check whether this file is built on any other platform.

`Convert` now needs to return two numbers, so I'm adding a small `TJobTime` struct with `Wall` defaulting to -1 and `Cpu` to 0. The failure paths can return `{}` and keep the old "negative means failed" meaning. `BenchJob` then switches its check to `plain.Wall <= 0 || drawn.Wall <= 0` and reads `.Wall` for the ratio and the printed times, and the wall-time line works as before. I read the CPU baseline right after `start` and the final value right after `StartTask` returns, so both measurements cover the same span. This assumes `StartTask` runs synchronously. The existing wall-time measurement already relies on that.

The edge cases are small. RUSAGE_SELF counts the whole process, so any background thread left over from the first conversion would be charged to the second. That probably doesn't happen, since each `TMediaConverter` is local to its call, but it is worth keeping in mind if the numbers look odd. Adding the two microsecond fields can go past 1e6, which is harmless because I convert to double rather than normalise. If the plain run somehow used zero CPU, the CPU ratio would divide by zero and print inf. A successful encode can't realistically do that. The new CPU line only adds information and does not change the pass/fail result or the wall-time line.

To check it, I'd run the benchmark and confirm the CPU times are nonzero. On a multi-core machine they should usually exceed wall time, because x264 runs several threads. I'd also confirm the CPU ratio stays steadier than the wall ratio across repeated runs, especially with load on the machine. A forced set-up failure should still make `BenchJob` return false rather than print the timing lines.